The main-window screenshots written to the build's screenshots directory show empty screens. In film mode nothing is loaded, and in photograph mode no picture is open, so the images show no playback position, no loaded picture and no thumbnails. That makes them poor for checking layout, especially at the minimum window size, where crowded controls are what we most need to see. The screenshots should show each mode with realistic content: a film loaded and paused part-way, and a picture opened with its thumbnail strip visible. They should also be produced by the test suite that exercises the control bars.

Today the data-driven screenshot test in the main-window test suite builds a window and resizes it to 938×680, or to 800×640 for the "-minimum" rows. It switches mode and, for film, clicks only the volume button; for photograph it clicks only the time button. It then waits 100 ms and saves w->grab() under DOCCAM_BINARY_DIR/screenshots. No content is ever loaded, so the bars sit in their idle state. The control-bar test file already has DialogAnswer, answerDialogs and fixture() for driving the open dialogs, so I move the test there instead of duplicating that machinery in the main-window suite. It keeps the same rows, tags and output file names, so anything that reads the screenshots by name keeps working.

For every row I set the film source's audio output to "fakesink" so playback makes no sound and does not need a sound device. I answer the open dialog with fixture("film.avi") and press open and then play. I wait with QTRY_VERIFY_WITH_TIMEOUT until the position slider reaches at least 5, allowing up to 10000 ms, then pause and open the volume popup. Waiting on the slider, not on a fixed sleep, means the capture shows real progress however slowly the pipeline starts, within the 10000 ms limit. For photograph I answer with fixture("pictures/a.png"), open it, toggle the time display and open the thumbnail strip.

The settle delay goes from 100 to 300 ms so the decoded frame and the thumbnails have time to paint before the grab. Apart from the slider wait, the test checks only that the mode switch works, that the directory can be made and that the image saves. It does not compare pixels, so it guards against crashes and setup faults in each mode, not visual changes. The live and drawing-board rows are unchanged apart from the fakesink audio output and the longer wait.